Two problems with the menus, both on the player's side.

First, when the first-start screen, the assessment or the daily training cannot be built because damaged game files were met, the player is left on a screen whose way forward does nothing. The game should end as a start that fails, the same way it ends for other damaged-file failures. Losing any other screen should still leave the player where they were.

Second, when a saved mini-game run comes back at the next session, the screen under it gets built straight away even though nobody can see it. That screen should be built only when the run ends, and it should receive the run's outcome then.

Right now CreateMenu returns nullptr in four places, two of them after the maker is called. One is when the maker gives no screen. The other is when Create fails, after it deletes the screen. Both are quiet failures. For screens the player can step back from, that is fine: ShowMenu fails and the old screen stays. For IDM_FIRST_START, IDM_BRAIN_MARK and IDM_BRAIN_TRAIN, though, there is nothing to go back to, so the player gets stuck. I want one exit path. The create failure will null out the screen instead of returning early. After that, if the screen is null and the id is one of those three, I call EndOnDamagedFiles from app/error_box.h.

I'm putting the "screens the game needs" check into a free function, IsScreenTheGameNeeds, declared next to HasMenuScreen and IsKnownMenuId. That way callers and tests can ask the same question. I still need to look at how EndOnDamagedFiles decides whether damaged files were actually met. The test expects no ending for the training when no damage was reported. So I expect that check to live inside EndOnDamagedFiles rather than here, and I'll confirm it. I'm leaving the unknown-id and missing-maker returns where they are, so an id with no maker returns before the check and never ends the game.

For the restore, RestoreMenuState reads the save_menu_manager section and removes it before the screen opens. That removal keeps a broken screen from failing again at every start. I'll move the reading and removal into a TakeSavedMenu helper in an anonymous namespace, returning id and param, and keep RestoreMenuState's behaviour the same. I'm also adding RestoreCoveredMenuState. It takes the record the same way. Then, rather than calling ShowMenu, it calls ShowMenuWhenUncovered, so the saved screen becomes current but is not built.

For an id that has no screen in this build, it returns 0 and leaves nothing pending. Otherwise a restored game's end would uncover a screen that doesn't exist. The caller that restores user screens probably has to choose this path when a mini-game run comes back, and keep the plain restore when it doesn't come back. That needs checking in the main window code.

Tests should cover these cases:
- Losing the calendar to damage doesn't hold saves.
- Losing the training without any damage doesn't either.
- Losing the training to damage does.
- A covered restore builds nothing and removes the record, and a save taken meanwhile still names IDM_BRAIN_TRAIN.
- ShowMenu(IDM_CURRENT, MGR_SCORED) then builds the screen once with params 0 and the outcome.
- An id without a screen leaves no pending menu.